Editing commands such as event and alerts change the beacon catalog with no coordination with a running agent or with each other. Edits can clash or be lost when the agent holds the catalog open. Changing commands should take the catalog's lock, asking a running agent to let go, and fail with a clear message when the lock can't be had.

In the event and alerts commands, CatalogSession is built from just the io, so today it opens the catalog as a plain reader. Yet both commands modify the beacon: event edits its event settings and alerts sets the alert on or off. CatalogSession now takes a CatalogAccess argument that defaults to Read. Open acquires the write lock only for Change, so these two call sites have to say Change explicitly. Otherwise they keep writing without the lock. The same goes for check, import, remove, add and set, and the run command becomes Own. A variant that locks inside OpenBeacon or Save would hide the intent, and it would lock too late, after the document is already read.

Both commands go through OpenBeacon, not Open. I need to check that OpenBeacon routes through Open, so that the lock is taken and a failure returns kExitFailed with the error printed. The argument validation before the session stays as it is, so usage errors never touch the lock. A test should hold the lock and run `alerts on X`. It should expect a failure exit code, the lock error on err, and the catalog left unchanged. With the lock free, the same command should save.